Library_Class::file_Collect and PhantomClass::fileImage each hand-write the same loop. The loop sizes a list of byte pieces, reserves a buffer and appends the pieces into it. The duplication should go, so that building a whole file image from its pieces is written once and both callers share it.

Today file_Collect takes cat_getCategories, asks file_Pieces for a vector of QByteArrayView, and then joins them itself. It sums the piece sizes, reserves a QByteArray of that size and appends each view. PhantomClass::fileImage does the same with fileLayout, using append instead of +=. The header that declares writeAtomic already knows about files made of pieces, and it has a pieces overload so a large file need not be copied whole. The natural home for "give me the whole file in one buffer" is next to that overload, as a small inline helper in WholeFile. Both callers can then return it directly. This file needs the base/WholeFile.h include.

One subtlety: the views point into the categories buffer, or into names in the other caller. Those locals must outlive the join. Passing the temporary vector straight into the helper keeps that true, because the buffer is still alive in the enclosing function. A test should pin down that file_Collect's output equals the concatenation of file_Pieces. It should also cover an empty piece list, which gives an empty array.